Building the settings report for the large panel is slow, and part of the cost is avoidable. The panel's users are read out of the working copy more than once: once for the "Senhas" page and again for "PGM de usuário". Each read decodes every user slot, and the report is already very large. The report should decode the users from the copy only once and use that result for both pages. The entries must stay exactly as they are now: same cells, same order, same secret columns. Models without users should behave as before.

Today `appendUsers` builds a `UsersTableModel` on the copy and calls `load()`, which runs `loadUsersPage(copy_)` internally. It then takes the page back through `grid.page()` to find the slot of each row. `appendUserOutputs` does the same decoding a second time through `loadUsersPage(copy).users` to get the row titles for the wired and wireless output grids. So one report run decodes the whole user table twice, and both results come from the same copy. I want the caller to decode the users once and hand the result down. `appendPageEntries` gains a `const UsersPage&`. It passes it straight to `appendUsers`, and through `appendLargePanelOutputs` into `appendUserOutputs`.

There is a second route that would avoid the new parameter: cache the page inside the copy, or inside the model. But the copy is passed to `appendPageEntries` by value because some pages tidy what they load, so a cache on it would not survive from one page to the next. An explicit argument keeps the data flow obvious. The model change follows from that. `UsersTableModel::load` now takes the page by value and moves it in, instead of reading the copy itself. Every other caller of `load()`, probably the users editor page, must now pass `loadUsersPage(copy)` itself, and I still need to find those callers. The comment on the `appendPageEntries` declaration should say that other models have no users, so callers can pass an empty page for them.

Alongside this, the per-cell place lists move from `std::vector<PanelBits>` to `PlaceList`, which is probably a cheaper container for the one or two places most cells hold. `CellPlaces` and `textEntry` change to match. In the `appendUsers` lambda, three branches return braced `PlaceList` values while the expiry branch returns `userExpiryPlaces(slot)` directly. I give the lambda an explicit `-> PlaceList` return type so all branches deduce to the same type, which matters if `userExpiryPlaces` returns something else. The map-grid lambda returns only braced lists, so it needs no such annotation.

Edge cases: on a non-large model the users page is empty and never read, because `appendUsers` and the user-output grids are only reached when `catalog::isLargePanel` holds. The users passed down must come from the same copy the pages use, or the titles and cells could disagree. A test should check two things. First, the large panel's "Senhas" and "PGM de usuário" entries are unchanged, with the same row titles, places and password secrecy. Second, a small-panel report with an empty users page still produces its password entries.